When the playback device changes mid-capture, the echo delay estimator keeps its old lag. It takes about two seconds of agreeing looks before it accepts the new one. During that time the freshly reset canceller is placed on the wrong lag and removes little echo. We want the estimator told that the path may have changed, so it finds the new lag within about 0.75 s of the change. It should still ignore stray looks in steady operation.

Today `look()` adopts a new lag freely only while `lag_` is empty. Once a lag exists, a look far from it only adds to `looks_elsewhere_`, and the lag is replaced after a whole second of such looks. The test pins that: found at 2880 within 0.75 s, then the move to 528 within 2 s. The capture resets only the canceller on a device switch. It keeps the estimator because its retained reference history helps. So after a switch, the old lag blocks the new one. I don't want `reset()` there, because that throws away the history. I'll add `unsettle()`, which clears a `settled_` flag, the candidate and the elsewhere count, and keeps `lag_`. When unsettled, the next two agreeing looks replace the lag at once. Looking immediately would sometimes lock onto the old lag, since the window is still mostly old-path audio. So `unheard_` starts at half the window and counts down per point, and no look may settle until it reaches zero.

`reset()` must clear both new fields. The echo stage and the echo_switch bench should call `unsettle()` wherever they reset the canceller. The test should run a second estimator on the same signal: settle at 2880 over 0–6 s, unsettle, then find 528 within 6.75 s. The existing untold case stays at 2 s.